Making a folder and its missing parents is done well in one place only: the settings code. There, parents are made owner-only, and a folder that root makes under `sudo -E` in another user's home is given to that user. The LV2 editor makes the folder for its saved size with a bare `mkdir` loop. That loop ignores ownership and never checks that the folder is really there. All callers should share one way of making folders.

Separately, moving a bad file aside only works for regular files. A link or named pipe sitting where a file belongs cannot be moved out of the way, so that path stays blocked.

Today `MakeFolders` lives in the settings file. It walks the path and calls `mkdir` at each '/' from position 1. Only the part whose slash is the last character gets `mode`; every parent gets 0700. It tolerates EEXIST. When running as euid 0 it chowns what it makes to the owner of the folder above, provided that owner is not root. It finally checks that the path is a directory. The program-state writer and the LV2 editor need the same behaviour, and the editor's copy skips the chown and the final check. So I am moving the function into the shared `plat` layer as `plat::makeFolders`, dropping its declaration from the settings header, and calling it from `LoadSettings`, the state writer and `SaveScaleChoice`. Sharing one function beats patching each copy. One thing needs a look: the editor passes the folder without a trailing slash, while the settings code passes one with it. The old loop only made components that end at a '/', so the shared version has to make the last component in both forms.

`SetFileAside` only moves regular files, because it checks `lstat` with `S_ISREG`. I am adding a `notFolder` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, anything except a directory is moved. Because the check uses `lstat`, a link is moved itself and its target is left alone. A named pipe is also moved. The `.bad`, `.bad.1`, … naming stays as it is.

Tests should cover `notFolder` with a symlink, where the link is renamed and the target is untouched. They should also cover a fifo, which is moved; a directory, which returns ""; and the default mode with a fifo, which also returns "". For `plat::makeFolders`, tests should check the modes of the parents and of the last folder, paths with and without a trailing slash, existing folders, and false when a file stands in the way.